The end-to-end tests cover the installer and uninstaller only in silent mode, plus a single page-through of a fresh install. Two interactive paths are untested. In the first, the user installs over a running Pelkrin, is asked to end it, and then finishes with "Start Pelkrin now" unticked. In the second, the user uninstalls and answers No to keeping settings and lists. Both paths should be exercised through the real wizard windows and message boxes. When such a test fails, it should not leave a wizard or uninstaller copy running, because that would stall the test runner.

Right now the installer and uninstaller tests are plain TEST cases. The only interactive one, PagesWelcomeTheUserAndTheLastOneOffersToStartPelkrin, finds the wizard by polling TopLevelWindows(installer.id()) for a control labelled "&Install". On failure it builds a long dump of every window and control, hidden ones included. The helpers CollectDescendant and FindControlWithText sit just above that test, under "The installer's pages", so nothing written earlier in the file can use them.

The two new scenarios need more than a single process's windows. The uninstaller carries on from a copy of itself, so its wizard belongs to a different process than the one I start, and I have to search every top-level window. I will match on class "#32770" and on the caption. The wizard caption can carry a trailing blank on some pages, so I will compare a trimmed title, and I will write that trimming as one helper, WizardTitle. A message box shares the wizard's caption. To tell the two apart I will require that the window is not the wizard and that it has a static message item, 0xFFFF. That gives me WaitForWizard(title, control_text) and WaitForWizardMessageBox(title, wizard). I am moving CollectDescendant and FindControlWithText up into a new "Wizards" section so the new helpers and later tests can share them. The window dump becomes DescribeWindows, which lists only visible dialogs and their visible controls. The existing test will use it too instead of its inline loop.

Cleanup is the second concern. If an interactive test fails partway, the NSIS wizard, or the uninstaller's relaunched copy, stays up. A leftover copy would keep ctest waiting on its output. I am turning the tests into a fixture, Packages, whose TearDown calls EndLeftoverWizards, with Installer and Uninstaller as aliases. Every existing TEST becomes TEST_F so they all get this cleanup. EndLeftoverWizards stays narrow on purpose. It only terminates "#32770" windows whose trimmed title starts with "Pelkrin " and ends with " Setup" or " Uninstall". That way a stray dialog from something else is left alone. If OpenProcess fails it skips the window, and after terminating it waits up to kDefaultDeadlineMs.

The install test seeds user files and starts the installed program. It then starts the installer, presses Install, and expects a message box whose text starts with "Pelkrin is running. Please end it first". The program must still be running at that moment. Only then does it stop the program and snapshot the user files. It presses OK and waits, with kInstallerDeadlineMs, for the "Start Pelkrin now" checkbox. It unticks that with a posted BM_CLICK and confirms BST_UNCHECKED before pressing Finish. After that the test checks four things: exit code 0, ExpectProgramFilesInstalled, user files identical byte for byte, and no kMainWindowClass window. The last check pins down that the untick was honoured.

The uninstall test seeds user files plus an alwdom.sys.partial file. It presses Uninstall and expects "Keep your Pelkrin settings and lists?", then answers No. It then expects the whole install directory to disappear, so the partial file must go as well, and expects the uninstall key to be gone. Finally it waits for the "&Close" page, presses it, and checks that the wizard window is destroyed.

PELKRIN_E2E_VERSION, MessageBoxText, WriteFileBytes, Joined and FolderEntries are used here. I still need to check that they exist in the shared test support, or add them. The same goes for the build setting that defines the version macro, which should probably come from the build system. I also need to confirm that the installer script really shows these message texts and leaves the wizard caption as "Pelkrin <version> Setup" or "Uninstall".